The tools dump prints the external tools read from conf/ExTools.dat and then saves them back. It never shows what the file holds after that save, so a test cannot check what a save writes. That includes the line endings. The dump should also print the saved file's bytes, and say so plainly when there is no file.

Right now dumpTools loads the tools, prints one "tool:" line per tool with its caption, path, parameters and confirmation flag, and calls SaveExternalTools. The output stops there, so whatever the save writes to disk can only be checked by reading the file separately. Line endings matter here because they are exactly what a round trip can quietly change. The fix is to read the file back after the save and print it on a "saved:" line. I pass the text through shownLineEnds so CR and LF are visible in the output. For a missing file I print " (none)" rather than failing the dump.

The path has to come from ExternalToolsFilePath, so the dump reads the same file the save writes. Guessing KORVO_HOME/conf/ExTools.dat here would let the two drift apart. That means including build/ExternalToolsFile.h. I read the bytes with platform::readFileBytes and convert them with fromLatin1 so that no byte is lost on the way to the output. A test should pin down the exact saved bytes after a round trip, including the CRLF or LF endings. It should also cover the "(none)" case when nothing ends up on disk.